A still picture of a streamed map is produced today by drawing frame after frame until the tiles the view wants have arrived and their fades have ended. Every one of those frames is wasted work, and the shot depends on the clock that drives the fades. A still should instead wait for its tiles without drawing and then come out as the exact picture that frames of the same view settle on, with nothing missing and nothing half faded. If the tiles do not arrive within the time limit, it should fail clearly.

Today `renderShot` calls `composeFrame`, then keeps composing frames until `terrain->isSettled()`, failing once the deadline passes. Each pass draws the whole scene. The tiles only show whole once their fades have run, and those fades follow the application's time. `Terrain::draw` builds its `TerrainView` from the application's pose and settings, and reads the viewport height from `GL_VIEWPORT`. So the view the stream works from only exists inside a draw.

I want a terrain call that settles the stream without drawing. To do that, I pull the view building out of `draw` into a helper that takes the viewport height, and `draw` keeps passing `viewport[3]`. The new call loops: it takes in arrivals for the view, reports lost tiles, stops once the view is complete, and returns false if the deadline has passed. Otherwise it waits on the readers for at most 100 ms. The wait is bounded because a failed read is only retried when the view asks again, and the deadline has to be checked in between. Once complete, it ends the fades at once. A map that is not streamed returns true straight away. The shot tool passes the main framebuffer's height, since the scene pass fills that target. It keeps a do-while around `composeFrame` in case one frame still leaves the map unsettled.

The test should pin down several things. Give the still terrain a clock fixed at zero, so only ending the fades can show the tiles whole. A deadline that has already passed must return false. Settling must draw no triangles. More than the pinned levels must have been loaded. The one drawn frame must equal what a frame-settled terrain shows, and the terrain must then report itself settled.